`locmail store ls` only prints tables meant for a person. A script that wants a mailbox's folders with their counts, or a folder's messages, has to scrape fixed-width columns that shift with long values. The message listing also leaves out each message's flags, so an operator cannot tell from it which messages are seen or answered. `store ls` should take `--json` and print a JSON array for either listing, as the other list commands are gaining. The message table should gain a flags column. Without `--json`, output should otherwise stay as it is.

Today `ListMessages` prints the header row and then, for each uid in the folder view, fetches the status record, reads and parses the stored header, and prints one line at once. Reading and formatting are tangled together in that loop. A second output form would mean copying the whole loop or threading a `json` test through every branch, including the branch for an unreadable status record. `ListFolders` is simpler, since it already has the folder map in hand before printing.

So I want to split describing from printing. A small `ListedMessage` record holds the uid, whether the status record could be read, the `_msgstat`, the From address and the subject. `DescribeMessage` fills it using the same calls the loop makes now. `ListMessages` collects these into a vector and then hands them to either the JSON path or `PrintMessageLine`. The text path keeps the "(status record unreadable)" line for a bad record and keeps printing "-" for an empty From. It also keeps the closing "N message(s) in … of …" summary. The JSON path prints only the array, because a trailing summary would break parsing. The same goes for the folder listing: under `--json` it emits objects with folder, messages and unseen, and skips the header row and the footer.

For flags, I can reuse `cclient::SystemFlagNames` instead of decoding `systemFlags` bits myself. In the table the names are joined by spaces, with "-" when there are none, so the column is never blank and the columns stay aligned. In JSON they go out as an array of strings, and an empty array there is correct. The date also has to differ between the two forms. `DateOf` suits a column, but a consumer needs a parseable timestamp with its zone. So `IsoDateOf` builds an RFC 3339 string from the stored fields: the year is stored as an offset from 1970, and `zoneWest` picks '-' over '+'. An unreadable record in JSON is just the uid plus `"readable": false`. I would rather not invent empty dates and sizes for it. Escaping of From and Subject is left to the JSON object helper's `Text`. `Printable` stays on the text path only, because stripping control characters from JSON values would lose data the consumer may want.

Some helpers sit in this file's anonymous namespace: `FolderArgument`, `ReadFolderOf` and `OpenMailbox`. Other store commands now need them too; an export command is probably one of them. Rather than duplicating them, I move them next to `OpenStore` and `FindMailbox` and declare them in that header, documenting the exit statuses `ReadFolderOf` returns. That header then needs the folder-reader include for `FolderView`. Their bodies should move unchanged. The `--json` flag itself has to be registered on `store ls` in the command-line setup so that `options.json` is set, and that wiring still needs a look.

The JSON helpers (`JsonObject`, `JsonTexts`, `PrintJsonArray`) come from the shared JSON output header that the account and queue listings also use. That way all the JSON forms quote and escape the same way.

A test should run `store ls` on a mailbox and on a folder, with and without `--json`. It should check the folder objects' counts and the message objects' uid, size and flags array. It should check the ISO date with its zone offset, including a west zone. It should also check that the text table shows the flag names and "-" for a message without flags. One message with a missing status record should come out as `"readable":false` in JSON and as the unreadable line in the table. Finally, the test should confirm that the JSON output has no header or summary text around the array.